With no recording in File 1, the summary panel and the memo panel still fill in File 1's column and type its memo. Only File 2 is treated as possibly absent. Both panels should leave File 1 empty until it actually holds a recording, the same way they already treat an unloaded File 2.

The header already says that SummaryRow::file2 stays empty while File 2 is not loaded. It says that StepMemoPanel types File 2's memo only while File 2 is loaded. Nothing says the same for File 1, so the code probably assumes File 1 always holds a recording and fills its column and memo from whatever is sitting in the slot's header. A stale memo or a default value could then show up in the panel with no recording behind it. The fix is to apply the same loaded check to File 1 in the summary rows, the memo typing, and probably the tire lines. A blanket guard on the whole panel would be wrong, because File 2 can still be shown on its own.

This header only needs its comments changed: file1 is empty while File 1 holds no recording, and each memo is typed only while its file is loaded. The work is in the implementation. The tests should pin down three things. The memo line for File 1 stays empty before any recording is made, even when the header holds memo text. BuildTireLines returns an empty string when nothing is loaded. Typing starts as usual once File 1 is loaded.